When a different document window comes to the front, visible floating windows blink: they vanish and reappear, and may lose their position or state. They should stay on screen and end up above the document window now in front, without that disruption.

Right now attach_floating_windows walks every record. For each floating window whose handle's transientParent differs from floating_parent, provided the shown record is not floating or is that window itself, it sets the new transient parent. Then, if the window is visible, it hides and shows it again, because the window system only picks up the new owner when a window is shown. That hide/show is what makes floating windows flicker and can reset things tied to being mapped. The comment I am replacing says that until a reshow, the window system leaves the floating window with its old owner, under the window now in front.

My plan is to keep reparenting as it is but drop the reshow. Instead, whenever the shown record is not itself floating, I call raise() on every visible floating window, whether or not its parent changed. A floating window left with its old owner then still comes up above the new front window. Raising is cheap and does not touch mapping. If the shown window is floating, nothing gets raised, which leaves the stacking the user chose among floating windows alone. A test should switch document windows and check that visible floating windows stay visible, are never hidden along the way, and end up stacked above the new front window.